The disk writer test fixture no longer gets a usable ispPAC filter number from the default parameters, since the defaults now leave that setting to the configuration. The fixture should set the factory filter itself, so that the parameter blocks it writes to each channel carry a valid filter value.

The Disk_Writer fixture sizes the channel tables and calls Parameter::Set_Default_Parameters_Fct(). It then copies the current parameters into Channels_Para_Fct for every channel block and reads block 1 back. The defaults now leave No_Flt_ispPAC to the configuration, which the fixture never loads. The blocks it writes therefore probably hold a filter value the program cannot use. A roundtrip test in another file now fails on any slot that Parameter::Slots_Out_Of_Range reports, because the reader would clamp such a value and the second file would come out different.

I plan to set No_Flt_ispPAC = 3, the factory filter, right after the defaults are applied and before the per-channel Write_Para_Fct loop, so every block gets it. A comment will explain why. Changing the defaults back would undo the point of handing the setting to the configuration. It is worth checking that 3 lies inside the range table and that nothing else in the fixture depends on the old default.